The pending-orders windows (counter, laboratory, pharmacy) can list thousands of rows. Filling the grid is slow because each cell is written on its own, and the grid keeps repainting while it fills. I want the grid to take a whole list of rows in one call and show it quickly. Reading, writing, colouring, inserting and removing rows must behave exactly as they do now, and the cells must look the same on screen.

Today FlexGrid keeps every cell as a QTableWidgetItem. textMatrix only reads the item, and ensureCell creates an empty item with a default alignment. Filling a big list therefore costs one item allocation and one model change per cell, and each may repaint. The better route is a bulk call that stores the texts as a QList of QStringList per data row, builds no items, and turns updates off while it works. Making items faster would not remove the per-cell cost, and a custom model would mean rewriting the QTableWidget base.

A delegate then has to draw cells that have no item. It does this from plainText, using alignmentFor, so the result matches the cell-by-cell path. textMatrix falls back to the plain text. ensureCell seeds a new item from that text so a later colour keeps it. The plain list must follow rowsInserted, rowsRemoved and modelReset, and the destructor disconnects from the model so the model never touches freed members. A test should compare the bulk-filled grid with a cell-filled one, both by text and by grabbed image. It should also check insert, remove, colour, overwrite, and that shrinking and regrowing the grid clears the old texts.